The profile fuzz target and the workbook fuzz target each carry their own copy of the code that makes a temporary file for the run, removes it at exit, and writes each input into it. The copies can drift apart. Targets that read from a file path should share one way of getting their input onto disk, so the harnesses stay short and behave the same.

Today the profile harness has a FileName() helper in an anonymous namespace. It calls mkstemp on a "/tmp/fuzz_profile_XXXXXX" pattern once, aborts if that fails, and registers an atexit hook that removes the file. Every input is then written with fopen, fwrite and fclose, aborting if the open fails, and the path is passed to rovan::ProfileFile. The workbook harness repeats all of this with a different prefix. The only real difference is what gets written: the profile target writes what is left after the section and key lines, while the workbook target writes the whole input.

I'm moving this into fuzz_input.h as rovan::fuzz::WriteRunFile, which takes a string_view and returns a const std::string& to the path. That fits the AsText and NextLine helpers already there. It must keep the same guarantees: one file per process, overwritten on every input, removed at exit, and an abort on failure rather than a silent skip. The reference it returns has to stay valid for the whole run, so it should probably point at the static name. With the helper in place, both harnesses no longer need unistd.h. A quick check should confirm that an empty rest still produces an empty file, and that the ProfileFile calls and the LeggiCartella calls behave as before.